Several source lines in the graphics code, the image decoders and the benchmark are longer than the project's column limit and do not match the formatter's output. One such line is the IEND byte array in the PNG end-of-file check. The tree should reformat cleanly, so that later functional changes are not mixed with whitespace noise.

HasEnd declares a 12-byte constant: four zero length bytes, the IEND chunk name, and the chunk's CRC. It then uses std::search to find that run anywhere in the buffer, so trailing bytes after it are still accepted. The declaration sits on one line that runs past the column limit, which is probably why the formatter flags this file. The fix is to wrap the initializer the way the formatter does, in column-aligned rows. The alternatives would be splitting the array by hand in some other shape or shortening its name. Both would only drift from the formatter's output again on the next run.

This is a layout change only. The element values, their order, the array size and the search stay the same, so HasEnd behaves as before. The same wrapping goes into the other over-long lines in the tests, the image ops, the BMP decoder and the benchmark. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.